When a commit of staged files is cut short, for example by a power loss or a crash, the flash can be left half-installed. Some files are renamed, some links are missing, and a file copied across file systems may hold only part of its contents. A step that fails is only reported, and the rest goes on. Nothing afterwards repairs the result. The commit should behave as a single transaction: either nothing changes, or a later run (including a repeated --commit of the manifest) completes exactly what was started. Only then can an upgrade interrupted on a device still boot.

Today commitStaged makes three passes over the set, each in path order. The first does removals and links, the second renames, and the third copies the entries whose rename crossed file systems, turning them into Copy entries. When a step fails, it calls perror and moves on to the next one. copyFile writes byte for byte straight to the destination path, and its own comment admits the destination may then hold part of the contents. So the moment the commit starts changing the flash, any interruption leaves a state nobody recorded. The copy pass is the worst case, because a half-written package file sits at its final name. The set is also never checked up front, so the first sign that a step cannot be done comes after earlier steps have already happened.

I want to split the commit into a phase that can be undone and a phase that can be repeated. First, every step gets checked before anything changes. Next, the cross-file-system copies are made into temporary files beside their destinations. After that, every remaining step is a rename, link or removal on one file system, and each of those is close to atomic. Everything is flushed. Only then are the steps written as a journal in manifest form to /flash/.installer-journal, carried out in three path-ordered passes, and the journal removed last. If a failure comes before the journal exists, I clean up the set's temporary files and report that nothing was changed. If it comes after, I leave the journal in place. Rolling back instead would mean keeping the old files around, which needs space the flash probably doesn't have. Finishing forward only needs every step to be repeatable.

The repeatability rules are the delicate part. A removal of something already gone counts as done. A link that already exists counts as done. A rename whose source is gone and whose destination exists counts as done. That last rule is what resume covers in CommitOptions. --commit sets it because a manifest may already have been committed in whole or in part. Callers that build the set fresh use the defaults, with no spinner and no resume. The spinner now runs only while copies are made. copyFile changes to write into a WritableFile it is handed, so the temporary file is created and registered by the set, and a short write reports " write failed".

The callers need to change too. commitStaged now takes the InstallerState for reporting. A new finishInterruptedCommit returns None, Finished or Failed, and the run start-up has to call it, presumably after taking the run lock, and refuse to continue on Failed. --cancel should also delete the temporary files its manifest would have moved in. Copies now need room beside their destinations before anything is renamed, so the disk-space check should also run with --reinstall and on the standard-input path, which currently does not check it at all.

Tests should cover these cases. A failure during the checks or the copies leaves the tree untouched with no temporary files behind. A journal left by a simulated interruption at each pass gets finished by the next run, and the result matches an uninterrupted commit. Committing the same manifest twice succeeds the second time. A journal that cannot be read yields Failed and stays in place. A copy that does not fit fails before any rename.